The install-transaction tests only pass against a macOS plug-in bundle. They expect paths such as Contents/MacOS/Korvid, Contents/Info.plist and Contents/PkgInfo, and they expect the plug-in binary to be exactly 16305680 bytes. The embedded payload is now the VST3 bundle for the build's own platform: a module description under Contents/Resources and a binary in a per-architecture folder whose size depends on the compiler. These tests should check install, reinstall and re-spelt folders against whatever bundle the build ships. They must still verify the same properties, without fixing a layout or a byte count.

The tests in this file describe the installed bundle in macOS terms. The expected tree lists _CodeSignature, CodeResources, MacOS/Korvid, Info.plist, PkgInfo and a nib under Resources. The first install test stats Contents/MacOS/Korvid for the owner-execute bit and Info.plist for no execute bits at all. It checks that PkgInfo's modification time matches the archive's timestamp. The reinstall test overwrites MacOS/Korvid and then expects its size to be 16305680 again. The re-spelt-folders test checks that Info.plist exists. The payload now holds moduleinfo.json under Contents/Resources and a binary under an architecture folder such as Contents/x86_64-linux/ or Contents/x86_64-win/. None of those macOS paths exist anymore, so every one of these assertions fails.

I don't want each test to carry its own copy of the platform choice. The receipt-check tests need the same two files, so the names belong on InstallFixture. I'll add shippedDescription, shippedBinaryFolder and shippedBinary there and refer to them everywhere. The payload test picks the binary folder and path with a JUCE_WINDOWS switch. The fixture probably needs the same switch, and I still need to confirm the two agree.

The expected tree shrinks to Contents/, Contents/Resources/, the description, the binary folder and the binary. Whether that order matches what tree() produces still needs a look. The old list was not in plain byte order, so tree() may sort in its own way. The mode checks stay as they are, with the binary expected executable by its owner and the description carrying no execute bits. Those checks still sit under the existing platform guard, so on Windows they don't run. PkgInfo is gone, so the timestamp check moves to the description. It keeps the same expected time of 2024-05-14 09:30:00, since juce::Time counts months from zero. That still assumes the archive stamps every entry alike, which is worth confirming against the payload builder.

The size assertion in the reinstall test is the one I can't translate directly. The payload test now says the binary's size is the compiler's business and no longer checks file sizes. Hardcoding a new number would break on the next toolchain. What the test really wants to know is that the "old" bytes were replaced by the shipped bytes. So I'll compare contentOf the installed binary with the bytes of that entry in BinaryData::pluginBundle_zip. I need an entryBytes helper that opens the embedded archive and returns one entry's decompressed contents. I still need to check whether such a helper exists in the fixture or has to be written. That comparison is stronger than a size check, and it holds on any platform.

The stale-file part of the reinstall test writes Contents/Resources/Stale.nib. It still works, because Resources is still in the bundle, and tree() must come back equal to the first install. The device and manual size checks don't depend on the bundle layout and stay unchanged. In the re-spelt-folders loop, the existence check simply moves to the description.

What the tests must pin down is behaviour, not a layout. Every entry of the shipped bundle lands on disk, and nothing else is left in the bundle after a reinstall. The binary keeps its execute bit, and the description has no execute bits. Modification times come from the archive. A reinstall restores the exact shipped bytes of the binary.